The open card index's backup copy has its own bookmarks file. Today that file is treated as if it were the data file's bookmarks. Because of this, the bookmarks store may write into either one, and an export refused over the copy's bookmarks reports the wrong file. The copy's bookmarks are also reached by following links without any check. A link from the copy's bookmarks to the data file's bookmarks, or to the data file itself, would let one file silently replace another. Each file of the card index should be written only into itself, and refusals should name the right file.

The class maps a target to a role by comparing its place on disk with the data file, the backup copy and the two bookmarks files. Two of those four entries both carry Role::Bookmarks. Nothing separates the copy's bookmarks from the data file's. The bookmarks store's single Writer::Bookmarks covers SaveBookmarks and SaveCopyBookmarks alike, so each may take the other's file. A refusal over "kartei.nhbl" uses the same text as the data file's bookmarks, which misleads the user. The root cause is that the role list merges what are two owners.

I am adding a separate Role::CopyBookmarks and giving the copy's bookmarks and the backup copy their own writers, CopyBookmarks and BackupCopy. The rule becomes that every side-file writer may take only the file of its own role. I'm not special-casing the one collision, because the rule is general: a link from any side file to any other must be refused. The file list moves into a private files() helper so RoleOf and the refusal logic share one source. That helper returns nothing when there is no data file, which lets RoleOf drop its own dataPath_ check. A separate sideFileRefusal(target, own) explains why the writer of `own` may not take the target. Following a side file's name should only go through links its owner could have meant, probably via ProtectedLinks. The place comparison moves out into FilePlace.

Callers have to change as well. SaveCopyBookmarks switches to Writer::CopyBookmarks. RemoveCopyBookmarks needs the data path so it can ask the same question before removing anything. The backup copy's writer still needs a look so it can use Writer::BackupCopy. Tests should check four things. "kartei.nhbl" must map to CopyBookmarks. Exports over the copy's bookmarks must get their own message, and those over the data file's bookmarks must keep the old one. Planted links between side files, for example from the copy's bookmarks to the data file, must be refused for each writer.